The doc comment on NodeHulls::farthest_squared_on_side reads badly in its description of block skipping. "Runs of kBlockVertices vertices" leaves unclear that the vertices are consecutive and form fixed blocks. "About one step per run but near the farthest vertex" is also confusing. Readers need an accurate statement of the cost.

Today the comment says that in hulls of more than kBlockedHull vertices, "runs" of kBlockVertices vertices whose box bounds their squared distances by `enough` or less are not visited one by one. It then says the cost is about one step per run "but near the farthest vertex". "Run" hints at a variable-length stretch, when what is meant is a block of consecutive vertices sharing one box. "But near" reads as a contradiction rather than an exception. The comment is the contract for callers, so it has to say exactly what is skipped and where the cost goes up.

I am only rewording the documentation. I will say "blocks of kBlockVertices consecutive vertices" and "about one step per block, except near the farthest vertex". The signature, the range note (2^-400 to 2^400), the f = 0 case, the `visited` accounting and the pointer to guard_bounds.h all stay as they are. Nothing changes in behaviour, so no test needs to change. I should probably check that the wording in guard_bounds.h agrees with "block".